Sysop messages and chats cannot reach a caller while that caller is in a game. A message waits for the menu, and after a chat the game has no way to redraw its screen. The ini file needs a [Server] setting NodeMessagesInGames so messages can show at once. Each game section needs a RedrawKey so the game's screen can be restored after a chat.

Right now ReadSettings reads the [Server] section up to LogKeep and then warns about any other keys. Each [Game X] section is checked against kGameSettingDefs alone, so a RedrawKey line is reported as "not a known setting: ignored". I need to add NodeMessagesInGames as an ordinary YesNo setting through rd.Yes, so that values like "on" still get the usual "reads as no" warning. RedrawKey is different. It is free text such as ^L, Enter, Esc or a single character, and it should not appear in the console's list of settings. So I read it straight from the ini with ReadString and Trim it. Then I pass a separate file-only def list to UnknownKeys so the key is accepted without warning. Rd.Unread stays tied to kGameSettingDefs.

The door relay's RunDoor has to carry both values through, turning the key text into bytes. Tests should check that "RedrawKey= ^L " comes back as "^L" and that a game without the key gets an empty string. They should also check that NodeMessagesInGames=1 loads as true and that neither key raises a warning.